Listing an archive's templates reads the zip's central directory, and then reading the archive's documents for each template's details opens the archive and reads that directory a second time. On large archives this is wasted work. The documents should reuse the directory that the listing already read.

Right now, TemplateScanner::scanDirectory calls ZipDirectory::read. That opens a ZipReader and visits the entries, and the reader is dropped when read returns. The CLI listing then calls ArchiveDocuments::open on the archive path, which opens the file and loads its directory again. The plan is for ZipDirectory::read to take an optional out-parameter. When it is given, read uses ZipReader::load instead of visit, so the entries are kept, and it hands the reader over only if the archive is accepted. scanDirectory forwards that same pointer, defaulting to nullptr so other callers stay as they are. If building the ArchiveFolderTree fails, scanDirectory must reset the reader, so a refused listing never leaves one behind.

This needs a forward declaration of ZipReader in the scanner header. TemplateInstaller keeps the reader in _listedReader, clears it at the start of each listing, and gives it out through takeListedContents, built on ZipEntryContents::over. When nothing was kept, the CLI falls back to opening the file. Tests should check three things. A successful scan hands over a loaded reader. A tree failure leaves the pointer null. Passing no pointer behaves as before.